Reading stored dates is too slow in bulk. Registers can read about a hundred thousand dates, and every one goes through the general QDate(year, month, day) constructor. The reader already avoids a format parser, but building the date is still a noticeable cost per cell. Stored dates should be built faster while giving exactly the same results as before, including an invalid date for a day that does not exist, such as "2024-02-30".

storedDate pulls the year, month and day out of text like "2024-03-05" as digits at fixed positions. It returns nothing when any field is negative, and otherwise calls QDate(year, month, day). That constructor does more general work than this path needs. I will check the Gregorian range myself: reject a year below 1, a month outside 1 to 12, and a day below 1 or past the month's length. February gets an extra day in leap years under the 4/100/400 rule. For a valid day I compute the Julian day number with the usual integer formula, counting months from March so the leap day falls at the end of a year. Then I hand that number to QDate::fromJulianDay. I use qint64 for the year arithmetic.

I keep this helper inline next to storedDate and leave the digit parsing and the nullopt path as they are. The point is to match QDate exactly. A test should compare against QDate over many years and every month and day. It should cover 1900-02-29 as invalid, 2000-02-29 as valid, year 0, month 13 and day 0.